The member comment control's buttons and list do nothing when used. Clicking Add, Edit or Delete, clicking or double-clicking a comment, pressing a key in the list, or clicking a column header never reaches the control's handlers. These should all respond so users can manage comments.

Right now the constructor builds the children and then initialises, but nothing links the widgets' signals to the private handlers. So cmdAdd_Click, cmdEdit_Click, cmdDelete_Click and the lstComments_* handlers exist and are never called. I'll give the private class one place that wires them: the three buttons' clicked signals, the view's clicked and doubleClicked, and the CommentListView signals keyReleased and columnClicked, which pass the key and the header index through. I could do the wiring inside buildChildren instead, but keeping it separate leaves that function purely about layout.

The wiring has to run after buildChildren, because the pointers are null before then. It should also run before initialise, so nothing initialise does is missed. I use q as the context object so the lambdas are dropped along with the control. A test should click each button, click, double-click and press a key in the list, and click a header, then check that each handler runs exactly once.